Many test files each catch `Error` by hand to read its message. Each copy is written differently, and the texts they return when nothing is thrown vary ("no error", "(no error)"). The change log test's `outcome` helper is one of these copies. I want all of them to share one consistent way of getting an error message.

Right now `outcome` wraps the loop over `visibleRows(status, changeLog, "'t.cds'")` in a try block. On success it returns the built row string, and on an `Error` it returns `e.what()`. The same try/catch pattern appears across the tests, with small differences. One local `errorOf` returns "no error", the packet test's `messageOf` returns "(no error)", and several tests use ADD_FAILURE or FAIL inside a try. I am moving all of them onto a shared `test::messageOf` helper with a `test::kNoError` sentinel, kept in a support header.

For this file, `rows` has to move out of the lambda so the loop can append to it through the capture. Then `outcome` returns `rows` when the message equals `kNoError`, and the message otherwise. One edge case: if an error text ever equaled the sentinel, it would read as success. That seems unlikely in practice. The existing expectations should pass unchanged, because the returned strings keep the same form. I still need to check that the helper catches `Error` the same way the old code did.